Crash counting and the rollback it drives only notice a player that had already connected to the agent and then vanished without saying goodbye. A player that dies during start-up, before it ever reaches the agent, is never counted and never restarted. So a bad bundle that kills the player early is never rolled back, and the screen stays dark. Any player process that ends without closing in order should count as a crash and be restarted, with a growing pause while it keeps failing early. Three crashes soon after a switch should still send the device back to the previous bundle.

Today the companion's agent branch is driven entirely by the agent's view of the player connection. `FleetAgent::onPlayerLeft(false)` records the crash, checks the rollback rule and emits `playerCrashed`. The companion answers that signal with a fixed 3000 ms single-shot that starts the player again, unless the companion is headless or under a service manager. The weakness is plain. If the player process exits before it sends hello, `onPlayerLeft` never runs. Nothing is counted, nothing restarts it, and the rollback after three crashes can never fire for exactly the bundles most likely to need it.

So the crash has to be seen at the process level rather than the connection level. I'll move the counting out of `onPlayerLeft` into a public `countCrash()` on the agent. `onPlayerLeft` then only clears state and, for an orderly leave, emits a new `playerEndedInOrder`. `onPlayerMessage` emits `playerArrived` on hello. While moving the window check I'll simplify it to what the rule says: a crash counts if it falls at or after `m_active.since` and within `kRollBackWindowMs` of it. The extra condition on the crash's age relative to now goes. `playerCrashed` now just reports that a crash was counted.

In the companion, when there is an agent and the companion is not headless, I'll keep a small shared state with four parts: whether a player is wanted, whether one has been seen running since the last counted crash, whether a restart is already pending, and the current restart delay. A 2000 ms timer polls `playerRunning`. If the player is up, it marks it seen. If the player is gone while wanted and no restart is pending, it calls `countCrash()`, but only if one was seen running, so each player ends at most one crash. Unless a service manager is in charge, it then schedules `startPlayer` after the current delay and doubles that delay, capped at 60000 ms. A hello resets the delay to 3000 and marks the player wanted and seen. `startPlayer` marks it wanted and seen itself, so a freshly started player that dies before hello still counts. I prefer polling to leaning on any signal from the connection, because the connection is exactly what is missing in the failure case.

The ordering that makes this sound is that a player's bye reaches the agent before its process exits. So `playerEndedInOrder` clears the wanted flag before the poll can see the process gone, and an orderly close is not mistaken for a crash. At start-up, wanted and seen both start from whether a player is already running, so a companion with no player around does not begin launching one. The operator restart keeps its SIGTERM-then-wait loop, but it now sets the pending flag so the poll does not count or double-start while the old player drains. `startPlayer` clears that flag and returns early if a player is already running. Under a service manager crashes are still counted but nothing is restarted here. A headless companion with an agent now just runs the event loop without the watch. Before, the restart hook already returned at once when headless.

The agent header needs the two new signals, the public `countCrash()` with a comment on who calls it, and an updated description of `playerCrashed`. Any other listener of `playerCrashed` probably still works, since the signal carries the same count, but that is worth a check.

The test should kill the player with SIGKILL three times after switching to a second bundle, each time waiting for a new player pid. It should then expect the active sequence to return to the first bundle and `lastRefusal` to name the refused sequence and the `rolledBackTo` target, and the screen to show the earlier colour again.